When a query returns a text column longer than the initial fetch buffer, that value comes back complete, but later rows in the same result can come back wrong. Short values can be stale or garbled, and medium-length values can be cut off or read from bytes that fetch never wrote. Every row's text columns should come back exactly as stored, however long values are mixed within a result set. Results that mix long and short values are common, so this needs fixing.

In `fetch_rows` every column is bound as `MYSQL_TYPE_STRING` with a 64-byte buffer held in `buffers`, and then `mysql_stmt_bind_result` registers those binds. When `lengths[c]` is larger than the buffer, the current code grows `buffers[c]`, rebinds `binds[c]` to it and calls `mysql_stmt_fetch_column`. The trouble is that the statement probably keeps its own copy of the binds it was given, so later `mysql_stmt_fetch` calls still write into the original buffer pointer and length. Growing the string likely moves its storage, which leaves the statement writing into memory the string no longer owns. `buffers[c].size()` also becomes the larger size, so a later value longer than 64 bytes but no larger than that size skips the refetch, and `substr` reads bytes that fetch never filled.

The fix is to leave the bound buffers alone. For an oversized value I build a one-off `MYSQL_BIND` over a local string of exactly `lengths[c]` bytes, fetch the column into it, and move it into the cell. The other option the code points to is calling `mysql_stmt_bind_result` again after growing. That makes the result depend on how the client library handles rebinding in the middle of a result, and it keeps a large buffer around for every later row. The lambda goes away, so the setup loop no longer resets each bind with `MYSQL_BIND{}`. I need to check that `binds` starts value-initialised so the unset fields are still zero.

A test should return a long text, then a short one, then one a little over 64 bytes, then another long one, all in the same column, and check each value byte for byte. It should also cover a NULL after a long value.